Stored entry names are classified for extraction as narrow strings, with their own private rules for separators and drive prefixes. The rest of our path handling works on wide strings and keeps its own copies of those rules. Entry-name classification should accept wide names and share one definition of separators and leading roots with the other path code. Then these copies can no longer drift apart, and the same name always gets the same verdict everywhere.

Today ClassifyEntryName takes a std::string. It rejects a name that is empty, that contains a NUL, that begins with '/' or '\\', or whose first two characters are an ASCII letter followed by ':'. It then walks the components and uses IsParentComponent and IsCurrentComponent to spot "..", its dot-and-space spellings, and ".". The file defines its own IsSeparator and IsAsciiLetter. The extension code keeps a wide RootLength with the same drive test, and the fuzzer has yet another IsSeparator. These are the same rules written several times, in two character widths.

I'll make the classifier and its component helpers work on std::wstring and use the shared IsSeparator and RootNameLength instead of the local copies. The root check becomes "starts with a separator, or RootNameLength is non-zero". Every form RootNameLength recognises other than a drive already starts with a separator, so the only new reach through it is the drive case. That means the verdicts should match the old ones: "C:", "C:x", "/x", "\\server\share" and "\\?\x" are all rejected. A lone "C" is not rejected, because RootNameLength returns 0 for fewer than two characters. I'm choosing the shared helper over an inline drive test so the entry-path side and the other path code can't disagree about what a root is.

Every caller of ClassifyEntryName now has to pass a wide name, and each one still needs checking. The fuzzer will feed its path field straight in as an entry name. Tests should pin down several things: empty names, names with embedded NULs, leading separators of both kinds, and drive prefixes all give an empty result. "..", "...", ".. " and ". ." count as parent components, while "." counts as current. A trailing separator still sets folder.